The attribute readers go through a helper whose comment promises that an empty attribute text is refused, yet it only forwards the lookup. This misleads anyone reading the code. The readers should say plainly what they do, and the shipped example setup must still compile cleanly.

Both attribute_number and attribute_double fetch their text through present_text. Its comment says an empty text is no value of any field and is refused. Its body, though, just returns xml_FindAttributeValue(element, name) and checks nothing. So the comment claims a rule the helper does not enforce, and the extra name hides a plain lookup. I drop the helper and have both readers call xml_FindAttributeValue directly. Their null checks and everything after them stay as they are. I could instead make the helper live up to its comment. But that would change which attributes count as present, and I don't want to change how the readers behave in a cleanup.

Empty text still goes on to the number and real parsing. Whether that parsing refuses it is probably already decided there, but it still needs a look. A test should load examples/setup.xml. It should check that readFile returns 0, that both stations are built, that uploadError() is empty, and that no log line starts with "ERROR".